Several end-to-end tests about non-ASCII paths should come out of the suite. One group launches a copy of the updater from folders named in Japanese, where characters like 表, ソ, 十 and 能 end in the backslash byte, or in accented Latin (Amélie Café), and checks that its window appears. Another runs a full engine update through such Japanese folders. They lean on how the machine running them handles these names rather than on the updater alone. The suite should be left without them and still build and pass.

The startup test file has a fixture, `ProgramFolderNames`, with two tests. It makes a temporary "names" folder and a subfolder under it. It copies the updater executable there and writes an update.ini with a Japanese `[Caption]`, `[Width]=300` and `[Height]=120`. It starts the copy with `C:\` as the working directory, waits for the "update" window, compares its text with the caption, then closes it and expects exit code 0. One test uses a Japanese name whose characters end in 0x5C. The other uses "Amélie Café", which the fixture's own comment says is "taken in its short form". The engine test file has a similar test. It builds Japanese game and patch folders and points SAV_FOLDER at them in the registry, then checks that files are added, replaced and deleted and that the completion box appears.

These tests depend on the host as much as on the code. The accented case needs the volume to have a short (8.3) name for the folder, and that is probably not guaranteed on every machine. The Japanese cases depend on real file system and registry round trips with Shift-JIS text. So I am removing the whole fixture and the engine test rather than trying to make each one conditional. The `StartupBoxes` tests and the closing of the anonymous namespace stay as they are.

Afterwards I need to check whether helpers the removed tests used are still used elsewhere. These are `MakeTempFolder`, `RemoveTree`, `CopyFileOver`, `UpdateExePathWide`, `WriteFileBytes`, `DrivenProgram`, `WindowText`, `StoredName`, `AttributesOf` and `ShiftJisToWide`. Any that end up unused may cause warnings or leave dead code. `ShiftJisToWide` is still called by `RegistryStringsAreConvertedAndLimitedInTheirShiftJisForm`. The remaining suite should compile cleanly and pass.